The windows and dialogs still carry opaque class names: TForm1 for the main window, TForm2 for the About box, TForm3 for detection, TOKRightDlg for Configuration, TForm4 for Set Timer, TForm5 for Upgrade. Widget names like "BitBtn1", "UniClass1", "ScrollBar1" and "imLed25" are just as opaque. Anyone reading the application, the tests or the screenshot tool has to memorise which number means which dialog. I want each class and widget named for what it is, so the code reads plainly. Nothing should change in behaviour, and the screenshots and tests must still work.

Application exposes its windows through accessors that return references to the numbered form classes: detectDialog(), configurationDialog(), aboutBox(), timerDialog() and upgradeDialog(). The screenshot tool binds each of these to a local reference of the old type. That includes the TForm3 in shootDetectDialog, TOKRightDlg and TForm2 in shootMenusAndDialogs, TForm4 in shootTimerDialog and TForm5 in shootUpgradeDialog. Once the classes are renamed, every one of those declarations stops compiling. So this file has to follow the header.

I could write `auto&` in the tool and dodge future renames. I'd rather spell out DetectDialog, ConfigurationDialog, AboutBox, SetTimerDialog and UpgradeDialog. The types are the whole point of the rename, and naming them makes the capture code say which dialog it is photographing. The application header gets the same treatment: forward declarations, accessor return types and the non-owning member pointers all move to the new names. MainWindow replaces TForm1 there too. The adapters and construction code in the application source follow, and panel and scroll-bar lookups go through panelId() and scrollBar() instead of literal strings.

Widget object names change as well, "BitBtn1" becomes "okButton" for instance. So any test that clicks by name needs updating; the schedule end-to-end test does. In the screenshot tool, the calls themselves stay as they are (FormShow, setDialogBank, show, menuItemChosen("Upgrade1")). The check is that the tool builds and still writes configuration_dialog.png, about_box.png and upgrade_mid_transfer.png. Every test that drives dialogs by object name should still pass.